Les champs de probabilité, dans l'éditeur d'état, dans ses cellules de tableau et dans l'étiquette d'arc, n'acceptent que les chiffres et le séparateur décimal exact de la langue. Un utilisateur qui tape "." sous une langue à virgule voit sa frappe ignorée en silence. Il ne peut pas non plus saisir une très petite valeur comme 1E-30. Je veux que "." et "," donnent tous deux le séparateur de la langue, une seule fois par nombre. Je veux aussi qu'un exposant avec son signe soit accepté.

Aujourd'hui le filtre d'événements de TForm2 refuse toute frappe pour laquelle ReglesEdition::CaractereProbabilite renvoie faux. Ce prédicat n'accepte que les chiffres et Nombres::Separateur() absent du texte. Le filtre ne peut que laisser passer ou bloquer : il n'a aucun moyen de réécrire "." en ",". Je fais donc passer la règle commune à une fonction qui rend le caractère à écrire, nul si la frappe est refusée. Elle gère les deux séparateurs, un seul "E" placé après un chiffre et jamais suivi d'un séparateur, puis un signe juste après ce "E". Je garde CaractereProbabilite comme simple test sur ce résultat, pour les appelants qui n'ont besoin que d'un oui ou non.

Dans ce fichier, j'ajoute une petite aide qui rend true quand la frappe est absorbée. C'est le cas si elle est refusée, ou si le caractère écrit diffère de la touche et qu'on l'insère alors soi-même dans le QLineEdit. Pour la cellule du tableau, l'éditeur vient d'un qobject_cast. S'il est nul, je laisse passer la touche d'origine plutôt que de l'avaler. L'étiquette de l'éditeur souris et le champ de Baum-Welch doivent suivre la même règle. Les tests doivent fixer la table frappe vers caractère écrit sous chaque séparateur : "," et "." mènent au séparateur de la langue, il n'y a pas de second séparateur, "e" devient "E", le double signe est refusé. Côté interface, taper "a0,5.x5.1" doit donner "0.551".